Several declarations in this header, and in the token operation and token store code, run past the project's line-length limit. They should be wrapped to match the formatter's style so that formatting checks and reviews are clean. Behaviour must stay exactly the same.

Right now this class declares `removeCachedTokenWithAuthorizedEntity` and `saveCheckinPreferences` each on a single line that overruns the column limit. Nothing is wrong with their meaning; the problem is only layout. The same overruns show up in the token operation header and source and in the token store header, so I'm doing them all in one pass.

The formatter's usual break here is after the first parameter, with later parameters aligned under the opening parenthesis. I'm doing that rather than breaking after the return type, because both return types are short. I'll keep the return-type break for the long `std::vector` and `std::shared_ptr` signatures elsewhere, where it still reads better.

The constructor initializer list gets packed onto fewer lines in the formatter's bin-packed style. The string constant moves its literal to a continuation line.

I have to be careful to leave every name, parameter type, `const` qualifier and default untouched. There is no runtime behaviour to test. The checks that matter are that everything still compiles and that running the formatter over these files leaves them unchanged.